The private quote screen, built once for the single and once for the multi payment path, does not build its own controls. Its frame and text box come from a shared private-quote helper, and the view type the screen reports is declared there too. I want the screen to own and describe its own frame, captioned "Tolvik Confirmation", and its quote text box. The object names, layout and behaviour must stay as they are, so the screen stands on its own and the helper no longer sits between it and its widgets.

Today the constructor fills m_content from BuildPrivateQuoteContent, passing the container and the frm%1PrivateQuoteMain and txt%1PrivateQuoteTextArea names. JoinChain finds the container through m_content.frame->parentWidget(). Show calls m_content.SetText when result.setText is true, and QuoteText reads m_content.textArea. The header includes ui/PrivateQuoteScreens.h only for PrivateQuoteContent and, probably, PrivateQuoteView. The screen therefore has no say in its own frame or box.

I'll have the constructor create a QGroupBox captioned "Tolvik Confirmation" in the container, with the frm name and geometry (8, 0, 513, 460). Inside it, MakeQuoteTextBox builds the text area with the txt name, and I place it at (10, 20, 493, 430). These must match what the helper produced before, so I need to check its geometry and caption against these values. Show will call setPlainText(DisplayText(result.text)) directly. I still need to confirm that SetText converted the text the same way, so line ends and characters stay unchanged. I'll reach for MakeQuoteTextBox rather than a plain QPlainTextEdit, so the box keeps the shared quote-box font and behaviour. In the header, m_content gives way to m_frame and m_textArea, with forward declarations of QGroupBox and QPlainTextEdit. PrivateQuoteView, holding the text as a std::string with "\n" line ends and nextEnabled, moves into the header so it no longer needs the helper include. I also need to check whether anything else still uses PrivateQuoteScreens.h, or whether it can go.

A test should build both paths and find frmSinglePrivateQuoteMain, txtSinglePrivateQuoteTextArea, the Multi equivalents and their Back and Next buttons. It should check the frame title and both geometries. It should check that Show with setText false leaves the old text and only sets Next's enabled state. It should also check that QuoteText and View return what Show put in.